When I try a block program as a dry run in a lesson such as the greenhouse or yogurt lesson, the chart next to the editor keeps showing only live samples. I can't see the tried run, or when each SEND fired, on the chart. While a dry run goes, the lesson's chart should show its run with a mark at each SEND. When the run is closed, the chart should show what it showed before.

Today the editor (DieuKhienWidget) emits dryRunStarted, dryRunSent and dryRunClosed, but nothing connects them to the lesson's chart pane. The dry run's list is therefore the only record. Both StemNhaKinh and StemSuaChua need the same wiring, so I'll declare one shared helper in this lessoncommon header. It takes the editor and a BocucBase pane, and each lesson calls it where it builds the editor. Because the helper only forward-declares BocucBase and DieuKhienWidget, the header stays light. The pane can swap its display at any time. So when a run starts I capture the ManhinhDothi's LineChart in a QPointer. Marks and the end of the preview then go to that chart, and not to whatever the pane shows later. If the pane shows another kind of display, nothing happens. Ending also has to run when the editor is destroyed. Mark labels should match the run's lines ("D6 := 25"), so DryRun gains a sendText.

The test should cover both lessons. It should check that the preview replaces the live data and that a live sample arriving meanwhile waits. The marks should land at the SEND times, and closing should bring back the live chart with no marks.